The game-test helper code, along with the game tests and the canvas source, does not follow the project's formatting style. Includes sit out of alphabetical order inside their groups, many lines run past the column limit the rest of the code keeps to, and short functions are crammed onto one line. As a result, running the formatter over the tree rewrites these files, and real changes get buried in formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The helper header is what drives the game in the tests. It builds a fake environment with folders, shell stubs for xdg-open and gsettings, and puzzles packed by the jigpack tool. It then steers the window through the gallery, the start dialog and the table. Functionally it is fine, but its layout differs from what the formatter produces. Within the project include group, "jigsaw/Startup.h" comes before "jigsaw/PieceSprite.h", and "sprite/ButtonSprite.h" and "util/Vector.h" sit ahead of the lang and platform headers. Among the standard headers, cstring comes before cstdio and tuple before sstream. Long statements also run well past the column limit: the jigpack command string, the deadline computations in waitFor and pumpUntil, the lambdas handed to pumpUntil with a timeout, the fprintf calls in startPuzzle and carryBy, and the gripOf signature. jigpack() also has its body on a single line.

These files were probably edited by hand without the formatter being run afterwards. That is why a formatting pass would touch them. I don't want formatting-only edits mixed into the next functional change, so I'll do the formatting on its own now.

I'll apply the formatter rather than rewrap by hand, because the point is to match its output exactly. A hand-tuned layout would just be rewritten again on the next run. So I keep sorting within the existing blank-line-separated groups, and the SDL and png system headers stay in their own block. Lambdas that now overflow get their bodies broken out. Where a lambda is followed by a timeout argument, as in piecesAtRest, the formatter puts that argument on its own line, and I accept that even though it looks a little odd. The boolean chains in ready(), carryBy and the join step of assemble get wrapped with their operators at the line ends.

The one real risk is the include reordering. If any header quietly depends on another being included before it, sorting could break the build. PieceSprite.h now comes before Startup.h, and ButtonSprite.h and Vector.h now come after the lang and platform headers. Each of these needs to compile on its own, and I'll check that. Changes to string concatenation and argument wrapping cannot affect behaviour. Still, the long jigpack command is worth a second look after wrapping, to confirm no quote or space got lost between pieces. The same goes for the xdg-open and gsettings script text.

The same pass applies to the other files that show the same drift. In the play test, one-line helpers like grip get expanded, long check.that calls get wrapped, and a stray blank line holding only whitespace goes away. The save-and-resume test's table dump and startPuzzle check get wrapped too. In the canvas source, the pause and togglePause conditions, the piece show loops, the deactivated MOUSE_UP event and mouseUp get reflowed, with no logic touched. It makes sense to sweep the rest of the tree the same way so this stays a one-time event.

No new test is needed, because behaviour should be identical. What has to hold is that the project still builds, the existing game runs pass as before (playing, saving and resuming, pausing), and a dry run of the formatter over these files afterwards reports no further changes. If a formatting check exists in the build, it should now pass for these files.